The message box can only show one block of text. Callers that need to show many lines, such as a list of file paths, have nowhere to put them. Such lines should appear under the text, each one whole and scrolling when there are too many, so the box stays a sensible size while the user still sees every item.

Today `MessageBox` takes the owner, the text, the caption and the Win32-style flags, converts the strings from UTF-8 and shows the box through `Synchronize`. Callers that want to list items, probably paths or names from the extractor, would have to join them into the text, where long lines wrap and many lines stretch the box. I'll add an overload that takes a `std::vector<std::string>` of UTF-8 detail lines. The old four-argument form forwards to it with an empty list, so every existing caller keeps its behaviour and its answer. In the implementation the lines go into a `QListWidget` named "lstDetails" so tests can find it. Its width follows the longest line up to a cap and its height follows the row count up to a limit. Beyond either limit it scrolls, and it gets extra room for a scroll bar so that no line is hidden.

The header needs `<string>` and `<vector>`. The list has to sit in `QMessageBox`'s grid under the text, and the column depends on whether there is an icon. An empty details list must leave the box as it is now. A test should check that every line comes through intact. It should also check three cases: a few short lines scroll neither way, many lines scroll down only, and two very long lines scroll across only. In each case the box must stay narrow and still return the button that was clicked.